When `update --watch --all` follows every game, it has no way to make the background updates use the site given for this run. They read the UpdateSite setting on their own. The site chosen for the run must reach every game's update without being saved to the settings.

Today BackgroundUpdate::start hands the worker thread only `this`, the options and the finished callback. The workspace inside the thread rereads the settings, so the UpdateSite it uses is whatever the settings file says. A site given on the command line for this run never reaches it, and the multi-game watch has to pass a site to each game's update. So I'm adding setSite, which stores the site in a member. The start lambda captures it by value, so a later setSite call doesn't race with a running thread.

In the thread, when the site is non-empty, I make the settings file non-persistent and set UpdateSite on the workspace. This keeps the override from being saved. If setSetting fails, throwing runtime_error lets the existing catch probably turn that into the outcome's message. An empty site keeps the setting. A test should check that a set site is used and that the settings file stays unchanged.